The schedule is refused whenever any figure of a row, including its total or the balance, passes the amount limit, even when each part is within it. Meanwhile the early-repayment interest is never checked against the limit. Legitimate large loans should be accepted, and only figures that could actually lose kopeck exactness should be refused.

Today the comment on kMaxAmountUnits (1e11) says the limit covers any input and every figure of a row. It justifies this by saying a Double below 2^37 units resolves a ten-thousandth. The callers probably follow that: the planner checks balance, principal, interest and total, and the main form checks all four amounts. That is stricter than needed. A row's total is the sum of three figures, each under 1e11, so it stays below 2^39. There a Double still errs by under half a ten-thousandth, so the total reads back from its text and from RoundFraction as itself. The balance and principal stay within the loan sum anyway.

I keep the limit value and rewrite the comment. It should state what the limit really protects: each input, principal part, interest and fee, the row total, and a PercentOf share of 1e11, which errs by under one and so rounds to the kopeck like exact arithmetic. Following that, the planner checks only interest, and the main form checks the first three amounts but not the total. Early-repayment interest in Button4Click gets the missing check. The overflow test needs an input at 1e11 rather than 1e12. A test should pin down a total above 1e11 being accepted while interest above the limit is refused.